A capture where a side panel, such as a table of contents, scrolls with the page at first and then stays fixed fails when it is saved, even though the capture itself went through. Only some of the frame pairs see the panel, too few for it to count as a panel of the whole capture. Saving should produce the full page, with those pairs joined the same way the capture accepted them.

The composer probably decides on side panels only once for the whole capture, through detectCapturePanels. That needs the panel in about two thirds of the pairs. When a panel becomes fixed late, say in 2 of 4 pairs, the capture-wide answer is "no panels". The pairs where it sits still are then matched across the full width. The frozen panel columns disagree with the page that scrolls beside them, and composeFrames gives up at save. The capture controller already takes a panel found for one pair out of that pair's match when it accepts a step. So the controller and the composer disagree, and the user loses a capture that looked fine.

I'll have the composer do what the controller does. When detectSidePanels finds a panel for a pair, that pair is joined around its own panel, whether or not the capture as a whole has one. Lowering the two-thirds threshold would be the obvious shortcut. But it would change which captures get panels everywhere, and it would still miss a panel that appears in even fewer pairs. The test builds five frames with a 400-column left panel that scrolls until offset 520 and then stays put. It checks that only pairs 3 and 4 detect it and that the capture-wide detection finds nothing. It then checks that composing does not throw, printing the stitch log if it does, and that the content matches the page for 1540 rows.